The random-index benchmarks for the segmented array and for std::deque build their containers in one sized step, so they don't match how arrays grow in real use. Both should be filled one append at a time with the same values, so the indexing comparison stays meaningful now that lookup has changed.

Right now BM_har_object allocates with 4096 and then calls har_resize to kAppends in one step, and BM_deque_index builds a deque of kAppends default zeros. The inline har_object no longer has a first-segment shortcut based on the stored count. It now reads the cached har_last_divisor: when the cached size matches the element size, it computes the segment by division and finds any object outside the last segment directly. Everything else goes to har_object_at. That path assumes every segment but the last is full, which is the layout repeated appends give. A single resize probably produces a different layout, so the benchmark would not be measuring the path that real arrays take.

I'll fill both containers with a loop that appends i, using har_append for the array and push_back for the deque. Both then grow the way real code grows them and hold the same values. Their sums come out nonzero and equal, not zero, which makes it easier to see that the right elements are read. The first lookup may miss the divisor cache and go out of line, and that is acceptable. A test should check that, on an array built by appending, har_object at random indices returns the value equal to the index, matching the deque.